The Windows working view is becoming a rich edit control, so its lines can carry colours. The small tool that finds that view in a running window and prints its text then stops working. It looks only for a plain "Edit" class, and it drops every carriage return. A rich view's text would come out unfound, or as one run-together line. The tool should find either kind of view and print the same newline-separated lines from both.

Today FindView walks the window's children. It reads each class name into a 16-character buffer and accepts the first child whose class is "Edit" and whose style has ES_MULTILINE. The text read with WM_GETTEXT is then turned into lines by discarding every '\r'. That works because a plain edit control ends lines with "\r\n". The view is now created with a rich edit class (MSFTEDIT_CLASS, "RICHEDIT50W"), and that name fits the current buffer, but I widen the buffer to 32. I also accept either class name, case-insensitively, keeping the multi-line style check as it is.

A rich edit control ends its lines with a lone "\r". Throwing those away would glue the lines together. So I map a '\r' to '\n' only when it is not followed by '\n', and still drop the '\r' of a "\r\n" pair. That keeps plain-control output unchanged. It handles a trailing '\r' at the end of the buffer by checking i + 1 against the size before reading the next character. Matching on class name instead of on which control is focused or first keeps the search simple. A check should confirm that both kinds of view yield the same "\n"-joined text, matching what PlainText produces.